When a cell holds a number too large or too small for a double, such as "1e400", the number scanner reports it as not a number. The reader can then take a data row for a header line, or say "no number" where the real fault is range. Such numbers should be recognised as numbers and reported clearly as beyond a double's range. Where they are X or the trace's Y, the row should be refused with that message.

Today, in `whole` and in the exponent parse of `envelope_scan_number`, any `from_chars` error together with trailing text or an empty span collapses into `not_number`. A `result_out_of_range` from an overflowing or underflowing value, or from an exponent too long for its integer, therefore looks the same as text. That loses information the reader needs. I want to check completeness first (the end must reach the last character and the span must not be empty) so that "1e400x" stays `not_number`. After that, `result_out_of_range` becomes a new `out_of_range` result, and any other error stays `not_number`. Zero with a huge negative exponent ("0e-999") and the smallest subnormal ("4e-324") parse without error and stay `ok`.

The enum and its comment need the new value, and `split_row` has to refuse X and the trace's Y when they are out of range, each with its own message. Tests should pin "1e999", "-2e-324", unit shifts that push a value out of range, a huge exponent, and the boundary cases.